Adding thousands of accounts in one go (for example, a large CSV import) is slow. Each name is written one at a time into the in-memory INI document, and each new account section is built the same way. Importing ten thousand entries should take noticeably less time. The bytes written to the store must not change: they have to be exactly what writing each value one after the other produces today.

Today, IniDocument::Impl::setValue does all its own preparation on every call. It converts the section name to bytes and, after working out the key's name, folded name and value, folds the section name with Cp1252::upper and looks up sectionIndex. StoreSession::addEntries calls list.setValue once for the count and once per new list key, so the same section name is converted and folded again for every entry. It also writes every new account section through a scratch IniDocument, so each key of each section goes through the document's lookups and line building. I will split setValue so that the key handling lives in setIn, which takes the section bytes and folded name already worked out. setValues then computes these once, reserves room in the existing section's body, and calls setIn for each pair in order. Replacements, appends after the last key, and creating a missing section all keep their order. For sections known to be new, appendNewSection writes the header and key=value lines straight into a byte buffer with writerForm and kCrLf, and wipes each value afterwards. This is only valid when the keys within a section differ.

The caller must still send names that fold into the same section through the document, which probably calls for a check with nameKey. A test should compare the batch output with single setValue calls, byte for byte. It should cover trimmed names, quoted or multi-line values, umlauts, a ']' in the section name, case-differing existing keys, and a missing section.